Converting a date-time to text goes wrong when the time part is within a rounding step of midnight, especially before 1899-12-30. Such values should roll forward to midnight of the next day, as for positive values, not show a wrong day or time.

In the OLE date convention, the whole part of a negative date-time counts days back from 1899-12-30. The fractional part still runs forward through that day: -1.25 already converts to 1899年12月29日6时. The problem is near the top of the day. For -1.9999999999, the time is a hair before midnight at the end of the 29th. Once rounded, it should become the 30th at midnight and print as plain 1899年12月30日. The current ToText path probably rounds the time-of-day without carrying into the date, or carries the wrong way for negative values. That would give a 24-hour time, the wrong day, or a day subtracted instead of added. I need to check how the day and seconds are split from the double and where the rounding happens.

The fix I prefer is to take the absolute value of the fraction first. Then I round the total seconds, and if the result reaches a full day, I carry one into the day number. Patching the printed fields afterwards would be the wrong approach. The tests should pin down the carry both just before the epoch (-0.9999999999 gives the 31st) and further before it. They should also check the positive case, where 1.9999999999 gives 1900年1月1日. Finally, -1.99999 should still print 23时59分59秒, so the carry only fires when rounding actually reaches midnight.